A symmetric envelope whose body fits within the UDP message limit, but which goes over the limit once the envelope's header is added, is currently not rejected cleanly at the sender. Such a post should fail at once with a clear connection error and leave nothing pending.

Today the size check probably looks only at the body the caller wrote into the symmetric letter, or it runs too late. A body of 20480 minus 2 bytes passes, and then the envelope head pushes the datagram over the limit. The result is probably a truncated or failed send, or a message that is left waiting, rather than a clear refusal. The check belongs where the full envelope is assembled in PostCommand. It should throw EUDPConnection before anything goes on the wire and before the message is queued.

I would rather size the whole envelope than shave a guessed head size off the body limit, because the head length can change. Edge cases are bodies just under and just over the limit once the head is counted. The test should log in, build a letter whose body alone fits, and expect PostCommand to throw EUDPConnection. It should also check that WaitingCount stays at zero, so that no bookkeeping leaks when the post is refused.